Long GPU calls from Python hold the interpreter lock for their whole run. Today only the Vulkan scene manager's `build` and `refit_ias`/`refit_instances` release it. The OptiX scene manager's `build`, `refit_ias`/`refit_instances` and `build_reuse_gas`/`build_reuse_geometry` do not, and neither do the passive and active microwave simulations. While one of these runs, other Python threads stall. A build can also wait on a device that another thread's run holds, and that run's progress callback needs the lock. Both backends should release it the same way.

The Vulkan binding file has a local template, device_call, inside an anonymous namespace. It wraps a member-function call in run_interruptible so the GIL is released while a build waits on the device. Its comment explains the risk. If another thread's run holds the device and that run's progress callback wants the interpreter lock, keeping the lock would deadlock. The template is tied to VulkanSceneManager, and the OptiX bindings need the same thing for build, refit_ias and build_reuse_gas. Copying the template into the OptiX file would duplicate it. So I'm moving a version that also takes the scene type as a parameter into module/interruptible.h, which the OptiX file will now include. Vulkan call sites become device_call<&S::build, S> and so on, and the local copy goes away. I still need to confirm that this binding file already gets interruptible.h, since it used run_interruptible before.

The microwave entry points, simulate_microwave and simulate_active_microwave, are where the progress callbacks actually run. Their simulation goes inside run_interruptible, writing into a local vector. film_array then runs after the lock is back, because it builds a numpy array. A test should build or refit an OptiX scene on one thread while another thread makes progress. It should also check that a progress callback fires during a microwave run that overlaps a build without deadlocking. Exceptions thrown inside the wrapped call should still reach Python.